Today a table column accepts any value the engine will store, whatever the field's kind. A text field can hold a number, a whole-number field can hold text or a value beyond its 16- or 32-bit range, and a date field can hold "2026-02-31" or free text. Every table, the dictionary's own and those built from it, should refuse values of the wrong kind, with an engine message that names the field's rule. The definitions older builds wrote must stay reproducible.

Right now ColumnSql emits the declared type, the required rule and, for 'A' columns, the "__size" length check. Nothing ties the stored value to the field's letter. Because the engine uses loose column typing, the declared type only sets affinity, so mismatched values pass through. I want one function, KindRuleSql, that writes the condition for each letter. 'A' and 'M' must be text. 'I' and 'L' must be integers within -32768..32767 and -2147483648..2147483647. 'B' must be 0 or 1. 'F' is real or integer. 'N' is an integer of ten-thousandths. 'O' is a blob. 'D' must be a text matching the ISO shape whose date(x, '+0 days') gives back itself, which catches days like 2026-02-31 that the engine carries into the next month. NULL always passes, since the required rule handles that separately. ColumnSql attaches the condition as a "<field>__kind" constraint.

I considered using STRICT tables instead, but they cover neither ranges nor dates. So I'm using a named CHECK, which also fits the existing "__required"/"__size" naming. The error-text mapping needs a "__kind" branch.

Schemas from earlier builds lack these constraints, and code that compares stored definitions has to be able to reproduce them. So TableDef gets a kindRules flag defaulting to true, and DictionaryDefinitions and SchemaDefinitions pass it through. Tests should check that each letter rejects a wrong-kind value and accepts NULL, that integers at the range bounds are accepted and one past them refused, that 2024-03-05 is accepted and 2026-02-31 refused, and that kindRules=false gives the old text exactly.